Encoding JSON back into objects accepts any number for an enumerated member and any bits for a bit set, including values that have no name. Such values should be refused unless the user forces them with --force. The decode-then-encode round-trip test over random objects then has to keep passing.

The round-trip test builds random objects for every class at every version. It encodes each one, decodes it with DecodeObject to JSON, and feeds that text back through EncodeJson, expecting the same bytes. Random values for enumerated members and bit sets will mostly fall outside the named values. Once EncodeJson refuses numbers without names by default, this test would fail on ordinary random data, not on a real round-trip fault. The fix is to pass force as true here. Constraining the random generator to named values instead would weaken coverage of the unnamed-value path.

EncodeJson gets a force parameter that defaults to false. Existing callers stay strict that way, and this test opts in. The file's header comment should say that the test uses --force and why. The test still pins down byte-for-byte equality for every class and version. The refusal messages themselves are checked in the member-value tests.